The service wrapper handles a child that stops badly in two ways. If the child exits with a non-zero code while no stop was requested, the service reports nothing, so the service control manager only sees the service vanish and never learns the child's exit code. During a stop, the service reports stop-pending once and never raises the check point, so whoever waits for the stop cannot tell a slow stop from a hung one. The wanted behaviour is that a failed child shows as a stopped service carrying the service-specific error and the child's code. A stop should also show steady progress within a bounded wait.

Today OnChildEnded reports stopped only when the exit code is 0 or a stop is already pending. For any other code it returns no report and leaves the state as running, relying on the manager noticing an unexpected end. OnControl moves to stop-pending on stop or shutdown, and shutdown bumps the check point once. After that nothing moves the check point, and there is no wait hint field at all. OnStartFailed writes 1066 inline as ERROR_SERVICE_SPECIFIC_ERROR.

I want a failed child to end with a proper stopped report. I will name 1066 kServiceSpecificError and use it in both places. On a non-zero end without a pending stop, win32_exit_code gets the service-specific error and specific_exit_code gets the child's code. After a stop or shutdown, any end counts as a clean stop. For progress, the state gets a wait_hint: kRunningWaitHintMs while running, and kStopWaitHintMs (3000) once a stop arrives. That is a little above kStopProgressMs (1000), the interval at which the service main calls OnStopProgress to raise the check point. OnStopProgress does nothing unless the state is stop-pending and nothing final has been reported. OnControl marks stop_requested so the service main knows to begin its bounded wait. StopWaitSlice tells it how long each wait may last: one progress interval, cut to whatever is left of the timeout, and 0 once the timeout has passed. It uses 64-bit elapsed and timeout values so long timeouts don't overflow. The service main loop itself still needs a look to wire this in.

Tests should cover these points. A progress step raises the check point only while stop-pending, and does nothing before a stop or after stopped. A non-zero end without a stop carries 1066 and the child's code, including large codes like 0xC0000005. Stop and shutdown set stop_requested and the stop wait hint, and other controls do neither. StopWaitSlice clamps at the timeout and returns 0 once it has expired.